When a conversion repeats input pictures to reach a higher output frame rate and the user stops it partway, the final status line reports a dup count that is too high. It includes copies the stop prevented from being written, and it may include the last picture being held back. The dup figure should match exactly the duplicate frames that actually reach the output file, so stopped runs report honest numbers.

As I read it, the duplicate tally is probably bumped when the encoder decides how many copies of a picture to emit, or when it holds the most recent picture for possible repetition, rather than as each copy is written. A normal run hides this because every planned copy is eventually written. A stop requested from the hook interrupts that plan: the remaining copies of the current picture are dropped, but they still show up in the final "dup=" value. The held last picture can also be counted as a duplicate when nothing more is written after it. I want to move the counting to the point where a copy is written, not where copies are planned, so the stop and end paths need no correction.

The test I plan pins this down with a 10-second, 1 fps mpeg4 AVI clip with no audio. I convert it to 29.97 fps with pipelining off and verbosity 1, and call RequestStop on the third hook so that picture is never written. The task must not report Finished. The output must decode to more than two frames. Exactly one final status line, found by matching " L" and starting with "frame=", must carry a dup value equal to the decoded frame count minus 2, because only two distinct pictures were written. Reading the count back from the decoded file keeps the check independent of how many copies the rate conversion chooses.